The prompter can only ask yes/no questions or request text input. Some actions need a three-way question with Yes, No and Cancel. Today Cancel cannot be told apart from No, and the test prompter does not record which input dialogs appeared or what defaults they held. I want both fixed so tests can drive and check these flows.

The IPrompter interface today offers Message, Confirm and Input. In RecordingPrompter, Confirm logs "caption|text" and takes its answer from confirmAnswers, defaulting to No. Input pops inputAnswers, or returns false as a cancel, and records nothing. A new three-way Ask is being added to the interface. The Qt side is a QMessageBox with Yes and No buttons, where any other close counts as Cancel. So the recorder also has to override Ask. I give it its own askAnswers queue. When that queue is empty, Ask falls back to Confirm, so existing tests that queue plain booleans keep working. Either way the question is logged in confirmations, so assertions can use a single list.

I also add an inputs log of "caption|prompt|default", taken before value is overwritten, so tests can check the default offered. Any other IPrompter implementations probably need an Ask override too, and that still needs checking. Tests should pin down three things: an explicit Cancel from askAnswers, the fallback to confirmAnswers when askAnswers is empty, and the default No when both queues are empty.